Counter parameters such as total travel fail whenever a device reports a count that does not fit a Long, or reports not-a-number or infinity: rounding raises an overflow error and the value is lost. Such values should come through instead. Out-of-range counts should stay whole numbers, and non-finite values should pass unchanged, so callers can judge them.

Today RoundParamValue handles a counter path by returning value.ToLong(). The existing error table expects that conversion to raise kOverflow for 3e9, for 2147483647.5 (which rounds past the top), and for NaN and infinity. That turns an odd but real device reading into a failure. I convert to double first. If the value is not finite, I return the original Variant untouched, so a NaN Single stays a Single. Otherwise I round half-to-even to a whole number and check it against the int32 limits. Inside the limits it is still an int32, so ordinary counts look the same as before. Outside the limits it becomes a Double, passed through PlainZero to match the tenths path.

I also expose the counter-path test as a small public helper, probably so the response-decoding code can ask whether a path is a count. The tests drop the overflow cases and replace them with expectations: 2^31, 2^32 and -3e9 as whole Doubles, infinities passing on every path, NaN staying not-a-number with the type each path gives, and case-sensitive matching in the helper.